The program is being made to run on Windows, and two things work today only because Linux behaves as they assume. On Windows, file names that differ only in case are one file. Command-line arguments that arrive through main lose every character missing from the ANSI code page. Copies and argument handling have to behave correctly on both systems.

The OS header promises one implementation per system, yet callers still lean on Linux habits. Copies::copy looks up its own earlier copies in ours_ by the exact joined path, and it skips a numbered target when that target equals mine->target byte for byte. On Windows "a.txt" and "A.TXT" are the same file, so a plain string compare misses a match the system would see. Likewise, taking argv straight from main would mangle non-ANSI names on Windows. I'll declare pathKey here: the identity on Linux, the upper-cased path on Windows. Copies then keys and compares through it. That is better than scattering case-insensitive compares at each call site. I'll also add programArguments, which returns main's argv on Linux and decodes the wide command line on Windows.

The posix side is trivial. The win32 side and main's use of programArguments still need writing or checking. Tests should pin down that a later copy named in different case replaces or renumbers the same record on Windows. They should also check that both functions pass input through unchanged on Linux.